Headless test scripts have no way to reach a window's system menu. Dialogs such as the main window put "About..." and "Supported models..." into the title bar's window menu, and those entries can only be opened with the mouse on a desktop. So a scripted or headless run cannot exercise them. Scripts should gain a `menu` line that takes a positive command number, for example `menu 4005`, and gives it to the waited-for window as a system-menu command. Any other form of the line should be rejected with a clear message.

Today the script parser knows verbs like `click`, `type`, `check`, `files` and `box`. Everything that is not a special verb is expected to be followed by a control id, and the parser fails with "a control id must follow" otherwise. A system-menu command has no control id: it is a command number sent to the window itself as WM_SYSCOMMAND. So it cannot go through the control-id path. The shared ParseScriptLine gets a `menu` branch ahead of that path. It builds a UserInput of kind InputKind::SysCommand, puts the number in the value, and leaves the control at 0.

The parsing rules are narrow on purpose. Exactly one integer has to follow, it has to be greater than zero, and nothing may come after it. A missing number, a word like `about`, `0`, or a trailing extra like `16 500` all fail with the single message "menu needs a system-menu command number". I considered accepting menu item names instead of numbers. Names are translated through the language files, though, while the command numbers are stable, so numbers are what a script should name.

HeadlessScript seems to lean on the same line parser, since its Parse returns the input with kind and value. Its parse table therefore gets the valid and faulty `menu` lines next to the existing cases. I also check that `menu 4005` yields SysCommand with control 0 and value 4005. While I am in that file, I put the MessageBox include back into alphabetical order.

The runtime test matters more. A probe dialog appends 16 "About..." and 4005 "Supported models..." to its system menu and records every WM_SYSCOMMAND together with its wparam. The script waits for IDD_PROBE, then sends `menu 4005` and `menu 16`. The test asserts that the script does not fail and that exactly those two syscommand events arrive, in script order. It also needs a look whether the headless driver delivers SysCommand as a posted or a sent message, so that ordering holds. The gallery script tests get matching parse cases and a RunScript test with the reverse order, so both runners stay aligned.